The owner-drawn buttons (the combo button, the attached combo button and the bitmap button) each paint their face and raised or pressed border with the same copied block of code. That block works out the look from the button state, shows a flat focused button as raised, fills the background and draws the 3D border. Keeping several copies in step is error-prone. I want one shared place for that face painting, with each button drawing exactly as it does today, including the combo button's disabled and flat cases.

Today each Desenha starts the same way. It copies nEstado into a local look and bumps it to 1 when lFocoVisivel() is true and the state is 0. It fills the whole area with HW32GDIHANDLE(4), then draws draw3DRect over the full w-1 by h-1 box, raised for look 1 and sunken for look 2. The returned look then drives the offset o, which moves content and the focus rectangle by one pixel when pressed. COLEGACOMBO and BOTAOBITMAP use this block unchanged. BOTAOCOMBO differs in two ways: it draws a border only when lHabilitado() is true, and in the flat state it draws a raised box around the arrow strip from w-9 to w-1.

I'm putting the common part into a protected helper on the BOTAODESENHADO base. It fills the face, optionally draws the full border for look 1 or 2, and returns the look. The frame flag defaults to true, so the two plain buttons just call it. BOTAOCOMBO passes its enabled flag and, when the helper returns 0 and the button is enabled, still draws its arrow box itself. The helper returns the look instead of each caller working it out again, because the callers need it for the offset and the rule that a focused flat button shows raised should exist in one place. A disabled BOTAOCOMBO still gets its look computed and its background filled but no border, as before. Its look can still be 2, so the offset still applies. The local focus variable stays, since the focus rectangle still uses it. The base file needs the shared GDI header for HW32GDIHANDLE.

A test should check each button's drawing in states 0, 1 and 2, with and without visible focus, and for BOTAOCOMBO both enabled and disabled. Each result should match the current output: same fill, same border order, the arrow box only when the combo is flat and enabled, and the pressed offset.